fieldweaver and framehalver each carry their own copy of the tool's description: the syntax line, the help text, the default size (720 270 for fieldweaver), the buffer shapes that the size check uses, and the "no pair to weave" line for an empty range. The shared frame code also prints its own errors and hands exit statuses back through extra pointer arguments. This makes each tool's main noisy and the shared checks hard to reuse. Each tool's description should live in one place, and the shared checks should return their errors to the caller. Output and exit codes must not change.

Right now fieldweaver's main relies on an anonymous namespace, set up above it, with kSyntax, kHelp and a ProgramUsage of {"fieldweaver", ..., 720, 270}. It passes that to parse_frame_args along with a local exit_status pointer. It builds a BufferShape array of {2,1} and {1,2} for check_frame_size, which prints the problem itself. It then calls frame_run_begin with the program name and the same exit_status pointer, and hands report_empty_range the literal "no pair to weave". framehalver repeats the same pattern with its own text, its own shapes and "no frame to halve". Every fact about a tool is spread across its main, and the shared functions mix checking with printing.

I'm going to give each tool one program description that holds its name, usage, help, defaults, shapes and empty-range wording. main then takes a pointer to that description and passes it to parse_frame_args, check_frame_size and report_empty_range. Exit statuses move into the structs that already travel with the call: args.exit_status after parsing and run.exit_status after frame_run_begin. That removes the loose local. check_frame_size fills in a ToolError instead of printing. main then prints the reason through the shared report_line with program->name as the prefix and still returns 2. The same error-out style is going into remove_name and find_helper_directory elsewhere, so callers like the Windows command wrapper can ignore the error or reword it.

Messages must stay byte-for-byte the same. That covers the help and syntax text, the size-check reason, and the empty-range line, which now has to come from the description rather than main. The exit codes must also hold: 2 for a bad size, and whatever parse_frame_args and frame_run_begin used to put in the pointer. Tests should run --version, the help, bad argument counts, an unsupported size and an empty range for both tools. They should compare stderr and exit status with the current behaviour.